Several files in the document, browser and credentials code no longer match the project's formatting style. Signatures and expressions wrap at inconsistent places, a few lines exceed the column limit, one include sits out of alphabetical order, and an empty anonymous namespace spans several lines. The goal is to bring these files back in line with the formatter's output and change no behaviour, so that later diffs stay clean.

In this file, the `document/serialize.hpp` include sits after the transform headers when it belongs alphabetically before them. `append_element` wraps its parameters where the formatter would not: `attrs` fits on the first line and only `text` needs to move down. In `encode_artifact_to`, the ternary that picks `kestrane.artifact.size` or `kestrane.artifact.serialize` is split on the operator, but the formatter wants the whole conditional on one line after the `=`. I change only placement and whitespace. The include move should be harmless because headers should not depend on their order, but I will confirm that by building. The other files get the same treatment, matching what the formatter produces with the project's config. That includes the set_document_scroll_state declaration and its definition, the ChromiumPage declarations, parse_document, and the empty anonymous namespace beside matching_scripts, which collapses to one line.

I don't hand-tune anything, because a hand edit would drift again on the next formatter run. No logic, names or strings change, so no new test is needed. Beyond the build, the check is that a formatter dry run over these files reports nothing and the existing test suite still passes unchanged.